Two search test files each define the same small helper class, RecordWriter. It writes one record, field by field, into block 0 of a 64-unit block file. The two copies are identical apart from their comments, so any fix or new field type has to be made twice, and the copies can drift apart. I want one shared helper that both tests use, with the record files they write staying the same.

Today this test file defines RecordWriter in its anonymous namespace. It clears a 64-unit CBlock and lets callers chain Int, Text and Date. Date inserts a default CTimestamp. Save opens a CBFile with OpenFile(path, 1, 64), adds the block and closes the file. The GiRepository test has a copy with the same body. The only difference is the comment. The need is duplication, not a bug, so the behaviour of the helper has to stay exactly as it is.

I'll move the class into a header under search/tests/support, RecordWriter.h, inside the nvx_test namespace. That matches the existing support helpers, such as the DatabaseKind and CatchThrown that these files already pull in through using-declarations. Each test then adds a using for nvx_test::RecordWriter, so call sites stay unchanged. The direct includes of core/Block.h and core/BFile.h were there only for this class, so they go, and the new header includes them instead. The test build target probably needs checking so the header is reachable. No new test is needed. The existing tests that build repository, collector and definition files through RecordWriter should still pass unchanged, which shows the shared copy writes the same bytes as before.